When I open a library image in the viewer, the crop window or the resize window, nothing tells me which video or disc position the picture was captured from. I have to close the window and hunt for it some other way. Each of these windows should show the image's source briefly in its status line. When a source is known, each should also offer a "Go to Source" action that closes the window and jumps to that source. Images without a recorded source should look as they do now, with no extra text and no action.

Right now ShowInViewer fills the viewer's record (image, name, memo) and calls viewer.UpdateStatus(), so the status line is just index, count, size and name. CropImage and ResizeImage load the picture, set the name and status, and call exec(), and nothing afterwards. The library already knows each image's source through ImageSourceOf, SourceBrief gives a short form for a status line, and GoToImageSource takes the host there. The picture windows just never receive any of this.

The dialogs are getting ShowSource(QString) and a GoToSourceChosen flag. ShowSource stores the text, shows or hides the Go to Source action, and refreshes the status. In the manager I look up the node's source. I pass SourceBrief when there is one and an empty string when there isn't, because the empty string is what hides the action. For the viewer, ShowSource takes over from the plain UpdateStatus() call, since it refreshes the status itself. Stepping with Previous/Next goes back through ShowInViewer, so the source follows each image. Crop and resize both derive from TPictureEditDlg, so a small helper in the anonymous namespace covers both. I'd rather not have the dialogs reach into the film manager. After exec() returns, if GoToSourceChosen is set, I call GoToImageSource with the node. The dialog has closed by then, so navigating can't fight with a modal window. For the viewer I use viewer.ViewRecord.Node, because stepping can leave it on a different image from the one it opened on, and I check that it is non-null.

A test should open the crop window on an image that has a source and check that the status text holds the brief. It should also check that the action is visible, and that choosing it closes the window and goes to the source. An image with no source should show no action. The viewer needs the same checks, including after stepping to another image.